The setkey and lighting commands each carry their own copy of the "program is running, close it first" check and its message before they change profiles. Other commands that will write pro.dct need the same guard. It should live in one shared place so the wording and the behavior cannot drift apart.

Right now CmdSetkey and CmdLighting each call SingleInstance::IsRunning(CVarkelApp::InstanceName()) themselves. When it returns true, each prints the same line, "the program runs and would overwrite pro.dct at its next save: close it first", to standard error and returns 1. Lighting checks only when parsed.changes() is true, so a read-only lighting query still works while the program is running. Setkey checks every time. Keeping the check inline in each command duplicates both the includes and the text. I'll move it into the shared command helpers next to OpenKeyboard and LoadApplyData, as a bool ProgramRunsAndWouldOverwrite(), declared in Commands.h.

The helper reports the problem itself and returns true, so callers only return 1. That keeps the exit code in the command, where the other status paths already are. The two command files drop their CVarkelApp and SingleInstance includes, and the helpers file gains them. In lighting, parsed.changes() must still come first, so a read-only run never checks for the running program. A test should cover both commands. With the program running, the message appears and the exit is 1. With it not running, the store load and save go ahead as before. A read-only lighting call should not fail even while the program runs.